The desktop interaction layer cannot ask the user a question with several custom-captioned buttons and learn which one was picked. Parts of the program that need a real choice have no way to offer one. The script driver also cannot answer such a question by caption or check what was asked. Both the real desktop and the scripted desktop need to support this.

Today DesktopInteraction offers file dialogs, message boxes, print preview and opening addresses, but nothing that asks a question with custom buttons and reports the choice. I am adding ask(parent, question) to the desktop side. It builds a QMessageBox of the Question kind with no standard buttons, adds each caption from question.buttons as an ActionRole button, and keeps the QPushButton pointers in order. It returns the index of the button that was clicked. I use custom buttons rather than standard ones because the captions come from the caller. If the box closes with no listed button, for example clickedButton is null, the result falls back to question.cancelButton. defaultButton and cancelButton are clamped to the valid range before being used as the default and escape buttons. That clamp assumes the list is not empty. With no buttons, std::clamp would get a high bound below its low bound, which is undefined behaviour, so callers must always pass at least one button.

The scripted desktop answers with unattendedButton, or with the caption the script set through answer-button. It records TITLE|TEXT so that print question can read it back. A caption the question does not offer cancels the question and becomes a ScriptError. A test should cover a clicked index, an escape that returns cancelButton, and a caption that is refused.